In the unit window, a long status note, such as the full path of a PDF file that was just saved, should not set how narrow the window can get. The window's least width should depend only on the mech list, the buttons and the stats. When the window is at that width, the note should fill the width the bar gives it, be cut in the middle so its start and its file name can both be read, and show the full text on hover. The list and the Done button should stay inside the window.

The main window and the shared status-note code are being reworked so that a note asks for no width of its own. The StatusNote test pins this down: minimumSizeHint width is 0, and the bar needs only its panel plus one gap. frmUnit puts a StatusNote in sbarInfo, so it should follow the same rule. I want a test in the unit window suite that checks this there too, because the unit window has its own layout and a long path there must not widen it either.

The test first reads frmUnit's minimumSizeHint width with sbarInfo hidden, to get a baseline. It then expects the width with the bar shown to be no larger than that baseline. It sets a long note through model().setStatus and checks again that the width is no larger. That is the main point: a note never widens the window.

Next the test resizes the window to its minimum width. At that width the StatusNote child should be visible and its right edge should sit inside sbarInfo. Its text should differ from the full note, start with "Saved the" and end with "(2).pdf", which shows the cut is in the middle. Its tooltip should hold the whole note, and StatusLine(w) should still report the full text. Last, lvwUnit and cmdDone should both end inside the window's width.

An edge case is a window whose baseline is smaller than what the layout actually gives the note. The test only bounds the note's right edge; it does not require any particular width. I use EXPECT_LE rather than equality because the status line may need less than the rest of the window, not exactly the same.